The source tree is formatted inconsistently. Some files wrap lines near 100 columns, others run longer, and one header uses braces on their own line with four-space indents. Short switch cases such as a single call followed by a return are spread over three lines in some places and kept on one line in others. Nearby calls, declarations and comment columns follow different rules. I want every file to match the project's formatter settings, so that running the formatter produces no changes and future reviews show only real edits. Program behaviour must not change.

Right now the form and application code is laid out by hand or with older settings. In `TForm::FormStyleBits`, each border style case uses three lines: the label, the `style |=` statement and `break`. `TForm::WndProc` and `TApplication::WndProc` do the same for `WM_CLOSE`, `SC_CLOSE`, `CM_ACTION`, `SC_MINIMIZE`, `SC_RESTORE` and the `default: break` arms. The `CreateWindowEx` call in `TForm::CreateHandle` and the `CreateWindow` call in the `TApplication` constructor wrap their arguments at a narrower width than the formatter now uses. The other files have the same problems: `CreateWindow`/`CreateWindowEx` declarations and definitions wrapped early, a nested ternary in the `ShowWindow` call split over three lines, the `DefWindowProc` switch expanded, and a header whose inline wrappers use Allman braces with four-space bodies.

This comes from the formatter configuration drifting away from the code, not from any logic problem. I am not going to edit by hand. I will run the formatter over every source file, so the result is reproducible and the next run is a no-op. Hand-formatting only the files I touch would leave the drift in place and mix layout noise into later changes. Changing the configuration to match the old layout is not an option either, because the code does not even agree with itself.

Some results need a quick check so I can confirm the tool did what I expect. Cases whose body is a single statement plus `break` or `return` fold onto the label line. A case with a comment, such as `WM_QUERYENDSESSION` in `TForm::WndProc`, or with an `if` statement, such as `WM_CLOSE` and `SC_CLOSE` in `TApplication::WndProc`, keeps its multi-line form, and that is correct. The `SC_MINIMIZE` case in the form still spans several lines because it contains a block. In the `TApplication` constructor the trailing lambda now sits on the same line as the last plain arguments, and its body is indented under the call. That looks odd but comes from the tool, and I will leave it. The trailing comments on `WM_MOVE`, `WM_SIZE` and `SetFocus` get aligned with their neighbours' comments.

Nothing semantic should change. The style bits, the `WS_EX_DLGMODALFRAME` choice for `bsDialog`, `CW_USEDEFAULT` handling, the order of arguments to the window creation calls and every return value stay exactly as they are. The risk in a bulk reformat is a token moving inside a macro or a preprocessor branch. The header with the `#else` branch wrapping `MessageBoxA`, `WinExec` and `ExitWindowsEx` is the one place where a misparsed conditional could hurt, so I will read it carefully.

Other files in the project probably need the same treatment, including the test programs: one already changes its `WriteProfileString` ternary layout. I should run the formatter over the whole tree rather than a hand-picked set, and then confirm that a second run reports nothing.

For verification, no new behavioural test makes sense. The project should build cleanly, and the existing tests should pass without any edits to expected output. A format check in the build or CI, if one exists or gets added, would then keep the layout from drifting again. If I want extra assurance, I can compare the compiled objects of a few touched files before and after to confirm they match.